The test suite checks twice that replacing a floater's rotator frees the old one under the sanitizer's leak check. The standalone floater test repeats what the cow-scene test already covers. Keep one clear check of that behaviour, with no duplicate.

The standalone ReplaceRotator test builds a bare floater and calls replace_rotator twice with rotators from make_rotator. It asserts that f.rot ends up as the second one. It then passes nullptr to drop that one and calls free_cow_scene(nullptr). Its only real check is the sanitizer leak run. The CowSceneTest for init_cow already states that the rotators are renewed and freed, and it relies on the same leak check. So this test adds no coverage, and calling free_cow_scene from a floater test is odd.

I will delete the floater test. I will move the free_cow_scene(nullptr) call to the end of the cow-scene test so the rotators it leaves behind are released. That way the leak check flags only a rotator that was replaced and never freed. Since that test now carries the check alone, I still need to confirm that free_cow_scene(nullptr) really frees the floaters' current rotators.